When a number in an integer or decimal column has more than 15 digits, the grid cell text and any copied or exported text lose digits or change them, because the value goes through a double. The text stored for such columns is the value itself, so users expect to see every digit exactly as the database holds it. Numbers in other columns should keep today's behaviour.

Right now isPlainNumber accepts a stored text only if it is a plain number with exactly `decimals` fraction digits, at most 15 digits in total, and is not a negative zero. Anything longer falls back to formatting the double, and that changes digits past the fifteenth. The 15-digit limit exists because only up to that length is a round trip through a double guaranteed. For an integer or decimal column the field text is not an approximation, so the limit should not apply there. I'll add an `exact` parameter to isPlainNumber, isPlainNumberText and appendStoredNumberText that skips only the digit-count check. The fraction-digit match and the negative-zero rejection still apply.

In the header the new parameter defaults to false, so existing callers behave as before. Callers that know the column is exact can pass true. In the grid's cell text, that means a Numeric field whose current row reports isExactNumber and whose bytes pass isPlainNumberText with exact, in which case the cell returns the trimmed bytes. encodePlainNumber probably needs the same flag so that writing values back keeps every digit. Tests should cover three cases: an 18-digit value with exact is kept verbatim, the same value without exact is still refused, and "-0.00" is refused even with exact.